Two spots in the temporary-output source file do not match the project's automatic formatter, so a format check flags them and every run of the formatter rewrites them. The file should be left as the formatter produces it, so that format checks pass and later changes are not cluttered with unrelated whitespace.

There are two places where the formatter disagrees with the file. In renameWithoutReplacing, the zero-initialised declaration is written as `struct stat status {};` on one line. The configured formatter treats the braces after `struct stat status` like a struct body and wants them on their own line. In the TemporaryOutput constructor, the continuation line that appends `.XXXXXX.part` to the pattern is indented two columns less than the formatter wants. I am only reformatting these two spots so the tool's output becomes a no-op. I am not tweaking the formatter configuration and not rewriting the declaration, for example with `= {}`, even though either would avoid the odd brace layout.

Behaviour does not change. `status` is still value-initialised before `lstat`, and the pattern string is built from the same pieces. So no new test is needed beyond the existing ones and the format check itself. After the edit I will rerun the formatter over the file to confirm it makes no further changes.